The waveform page's visible text stays in Chinese when the application's language is switched at runtime. This covers the group title, the toolbar and replay buttons, the plot title, the axis labels, the curve names and the stale-data notice. All of it should follow a language switch immediately, like the other pages, so users get a consistent interface without restarting.

Right now WaveformPage sets its strings as QStringLiteral literals, where each widget is built and, for the pause button, again in set_view_paused. The group box gets "数据波形" in its constructor, and the pause, export-image and export-data buttons get their text when _create_tools_bar makes them. Plot labels and curve names are probably set the same way in _init_plot and _init_power_plot. Nothing listens for QEvent::LanguageChange, so an installed translator never reaches these texts. I'll override changeEvent and send LanguageChange to a single retranslate_ui. The constructor calls it too, so first-time setup and a re-translation share one path and can't drift apart. I'm choosing this over sprinkling tr() at each creation site, which alone would not update live.

retranslate_ui needs to reach things that are locals today. So I keep the QGroupBox in _group, and I keep the plot's QCPTextElement title in _plot_title. The pause button's label depends on _view_paused, so I re-derive it from that state. For the speed combo, only the last item ("最快") is translatable. The replay status goes through _show_replay_state. retranslate_ui has to run after every pointer it touches exists. A test should switch the translator and check that the group title, the pause text in both states, the axis labels and the curve names all change.